The test sources for the config code, and several neighbouring test files, do not match the project's formatting style. Includes are out of order, struct members and local declarations are padded into aligned columns, trailing comments use varying gaps, and wrapped calls and streamed `<<` messages use inconsistent indentation and break earlier than needed. Running the project formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. Bring these test files into line with the formatter's output, so that running it again changes nothing. No test should change its behaviour.

The config test file currently looks hand-formatted. Its includes list `common/scoped_env.h` after the `qrv/...` and `qrv_build_config.h` headers. The fixture members `m_env`, `m_ctx` and `m_ep` are padded so their names line up. The same column padding appears in the local structs used by `alias_rows` and `out_of_band_service_level_adjustment`. Trailing comments sit three spaces after the code. Streamed failure messages such as `<< doc` and `<< QRV_BUILD_CONFIG_NAME` are indented eight spaces past the statement. Many `ASSERT_EQ`/`EXPECT_EQ` calls wrap even though they would fit within the column limit.

None of this matches what the project's formatter produces. The formatter sorts includes alphabetically and puts one space before a trailing comment. It does not column-align declarations, only consecutive assignments. It indents continuation lines by four spaces and fills each line up to the limit before breaking. The neighbouring test files show the same drift: the tuning lookup tests, the IB memory-mapping tests and the config-parser type tests. So I am fixing the whole set together rather than this one file.

I want to apply the formatter's own output and not hand-edit toward some style of my own. The point is that a later formatter run is a no-op. Any manual "improvement" that differs from its output would reintroduce the noise. Some results look slightly odd. The `qrv_ib_ep_init` call in the IB test, with its lambda argument, gets broken after the opening parenthesis. The aggregate initializer list in `KeySlices` gets split one entry per line. The `parsed_values` locals get aligned on `=` with the multi-line declaration above them. I will accept those rather than fight the tool per file.

The one change that is more than whitespace is include order. Moving `common/scoped_env.h` ahead of `qrv/core/config.h` is only harmless if both headers are self-contained. The same goes for `common/log_capture.h` in the parser test, which moves ahead of the memtrack and config_parser headers. That probably holds, but I need to confirm each file still compiles. The `using ibtest::ANY` / `AUTO` swap is order-independent. Joining and rewrapping calls does not touch string literals. I still want to check that no literal gets split or merged, especially the expected-output strings in `print_selection` and the alias cases, where a changed literal would alter what the test asserts.

Nothing else in the code needs to change. No identifiers, values or assertions move. The alias table rows only regroup their fields across lines. The expected counts in `global_table` and the expected strings stay as they are. If the formatter config itself is not yet checked in where these directories pick it up, it probably needs a look. Otherwise other developers' runs will disagree with this result.

To verify, I will build and run the affected test binaries and expect the same pass/fail picture as before, since behaviour is untouched. I will then rerun the formatter over these files and confirm it reports no further edits, which is the actual property I am after. A quick scan of the `git diff -w` equivalent, ignoring whitespace, should show only the include reorderings and the `using` swap. That makes it easy for a reviewer to see nothing substantive moved.